The widget factory smoke test only checks that a template view and an online graph view are created with the main window as their parent. It does not cover the graph editor or the icon editor and icon palette widgets. A regression in creating any of those would go unnoticed, so the test should check that each is created and parented to the window.

Right now the test asks MWidgetManager::Instance() for a template view and a GraphOnline view. It checks both are non-null and parented to the window, and it checks that an out-of-range WidgetType(3) yields nullptr. Everything folds into the `made` flag, which feeds the final `ok`. Three creation paths have no coverage: the GraphEditor graph view, CreateIconEditor and CreateIconOnline. I'd rather exercise them here than write a separate test, because the harness already builds the window and funnels every check into one boolean.

For each new widget I'll check two things: the pointer is non-null, and parentWidget() is the window. I'll keep the invalid-enum check as it is, so it still marks the boundary past the valid types. The test now needs the declarations of MAbstractIconViewEditor and MAbstractIconViewOnline, which means including their headers. The factory probably returns those abstract types from CreateIconEditor and CreateIconOnline, but I still need to confirm the exact signatures compile as used. Ownership stays with the window, so no explicit deletes are needed.